Both refresh routines in MainWindow, the one that updates the two status lines and the one that updates the percentage readout, ask the engine for the current run's progress in exactly the same way. Each declares the same five locals with the same defaults and makes the same call with the same success check. This duplication is easy to let drift. If one copy changes its defaults or its failure handling and the other does not, the status text and the percentage could disagree about whether a run is going on. I want one place that reads the run's progress, used by both. Neither routine should behave differently from what it does today.

Today refreshStatusLines and refreshProgress each declare state set to STATE_IDLE, count and index set to 0, an empty title, and progress set to 0.0f. Each then calls itunesZelpProcessGetProgress with the engine and those five outputs, and returns false when the call does not give OKAY. After that they part ways. The status path checks for idle and playbackOpen and then picks idleStatusLines or processingStatusLines. The progress path feeds idle and progress into progressPercent and progressPercentText. Besides the skin and engine null check, the only shared part is the read, and it is copied word for word.

I plan to add a small struct in the anonymous namespace that holds those five values, with the same defaults. Next to it goes a helper that fills the struct and returns true only on OKAY. Both refresh functions then call it and read fields from the struct. I could instead make it a private member of MainWindow, but that would mean touching the header for something that only needs the engine pointer. The anonymous namespace already holds rowsToEnhance, so this helper fits there. I keep the defaults in the struct rather than in the helper. That way a failed or partial read leaves the same values the locals had before, although both callers return false on failure anyway.

Behaviour should stay exactly the same. The engine and skin null check stays first in each function. The return value is still false on a failed read. The idle branch still returns true early while playback is open, and processingStatusLines still gets state, count, index and title. Nothing outside this file should need to change. A test should show that an engine reporting idle still gives the idle status lines and the idle percentage text. A busy engine should still pass its count, index, title and progress through unchanged. A failing progress call should make both refreshes return false without touching the skin text.